The network output's rate cap misbehaves when a sender refreshes only a little slower than the cap. With a 23 ms tick against a 44-per-second cap, normal jitter means some frames arrive just under one period after the previous send. Each of these is held and sent late, so timing wobbles and frames are delayed for no good reason. Frames that keep pace with the cap on average should go out as soon as they arrive. The long-run rate must still never exceed the cap, and a card in hardware repeat sending short frames must still be held to it.

Right now the cap is measured from the last send. OnFrame holds a frame when `now - *lastSent_ < minInterval_`. Poll releases the held frame once a full interval has passed since `lastSent_`, and reports `*lastSent_ + minInterval_` as the next wakeup. That rule has no slack. A 23 ms ticker that jitters to 22 ms against a period of about 22.7 ms gets that frame held until the pacer runs. The late send then becomes the new `lastSent_`, so the next tick measures against a later reference. The wobble carries forward and adds latency even though the average rate is under the cap.

My plan is to pace against a schedule instead of the last send time. I'll keep `due_`, the time the next frame is due. Each send sets it to one period after the later of now and the previous due time. A frame may leave once now is at least half a period before due. Using the later of the two means a quiet gap earns no credit, so nothing can burst after idle time. The half-period tolerance absorbs jitter both ways. Over any span the output sends at most 1.5 frames more than the rate allows, and in the long run no more than the rate. A shared `MayLeaveLocked` check keeps OnFrame and Poll in agreement. Poll's next wakeup becomes `*due_ - period_ / 2`, and I'll rename `minInterval_` to `period_` to match its new meaning.

Edge cases. Before the first frame `due_` is nullopt, so the first frame always leaves. A frame can arrive after a held frame's time has come but before Poll has run. In that case the new frame goes out and the held one is dropped, and this should count in `framesReplaced_`; the current code drops it without counting. The end-of-stream path does not touch the pacing and stays as it is. Poll only reads `*due_` when something is held, and a frame is held only after one has been sent, so `due_` is always set there. BuildLocked needs `std::max`, so the implementation file needs `<algorithm>`.

Tests should cover several things. A jittery 23 ms ticker at 44/s should have every frame sent immediately with none held. Frames spaced tighter than half a period should be held, with the latest one replacing the others. Poll's returned wakeup should equal due minus half a period. No window should contain more than 1.5 frames over the rate allows. A long idle gap should not allow a burst afterward. The replaced-frame count should go up in the race where a frame arrives before Poll has sent the held one.